This test file reads the boolean corpus, boolean_cases.txt, with its own private case struct and parser. That parser has to stay in step with the file format by hand. If the format or the validation rules change, this stack test can read the same lines differently from the other tests that use the corpus, or report bad lines differently. I want the smart-loop boolean tests to use the corpus's shared boolean case type and loader, so that every consumer parses the file the same way and reports unreadable lines the same way. The tests themselves should check exactly what they check today.

Right now the file defines StackBoolCase with name, op, subject, clip, loops, area and tol, plus a PrintTo for it. LoadBooleans walks corpus::ReadLines("boolean_cases.txt", gStackErrors) and splits each line on '|'. It requires exactly 7 fields and parses two loop sets and three numbers. It casts the loop count to int and pushes a "boolean_cases.txt:N: unreadable: ..." message into gStackErrors on failure. BoolCases caches the result in a function-local static. The logic is generic corpus parsing and has nothing to do with the stack. It is probably duplicated wherever else the boolean corpus is consumed, and that duplication is what lets parsers drift apart.

The fix is to lean on the corpus helpers. I'll alias corpus::BooleanCase in with a using-declaration and have BoolCases initialise its static from corpus::LoadBooleanCases(gStackErrors). That way errors still land in this file's gStackErrors vector, so whatever later reports those errors keeps working. I'll keep BoolCases as a thin cached wrapper instead of calling the loader inline in INSTANTIATE_TEST_SUITE_P. The parameter generator and anything else in the file that wants the cases then still share one load and one error pass.

The corpus type has to carry the same members the test body reads: name, op, subject, clip, loops, area and tol. I need to check that loops is still an int there, and that the shared loader enforces the same seven-field rule and the same message format, or at least an equivalent one. I should also confirm the corpus side provides a PrintTo for BooleanCase, or gtest will fall back to dumping bytes in failure messages. Its messages could say "unreadable" differently; any test that greps gStackErrors would need a look. The TestWithParam type, the GetParam reference and the name-generator lambda all switch to BooleanCase. Case names stay the test-name source, so they must remain valid gtest identifiers as before.

For testing, the existing parameterised suite is the check. It should instantiate the same number of cases with the same names as before. SameFiguresAsTheKernel should pass for both the unshifted and the shifted placement. A deliberately malformed line should still surface through gStackErrors and not vanish silently. I'll compare the instantiated test list before and after to be sure nothing was dropped or renamed.